Nested transactions on the same connection don't work today. A save routine that opens its own Transacao can't run inside an editor's larger unit of work. The inner save should join the outer transaction: its confirmation should not commit everything, and its failure should undo only its own work.

Today the Transacao constructor just calls db_.transaction() and throws ErroBanco if that fails. The destructor rolls back unless confirma() was called, and confirma() commits. A second Transacao on a connection that already has one open therefore runs into the driver's transaction call while a transaction is active, which probably fails. So a save that wraps itself in a Transacao cannot be called from an editor that already holds one. I'll make the inner object a SAVEPOINT. Its confirma() releases the savepoint, and its destructor rolls back to the savepoint and then releases it. I need a per-connection depth. QSqlDatabase handles are copies, so a member won't do, and I'd rather not use a global map. A dynamic property on db.driver() is shared by every copy of the handle. Each object stores its level in nivel_ and resets the count to that level when it ends. I'll also expose interna() so callers can tell when they are nested.

Edge cases: a failed rollback-to or release inside the destructor must not throw. I swallow it, and the outer transaction then rolls back if it is never confirmed. Savepoint names carry the level so they stay unique at each depth. Tests should pin down three things: inner confirm plus outer rollback leaves nothing; inner unconfirmed plus outer confirm keeps only the outer's work; and a plain single transaction still commits. The QSqlDriver include goes in the source file.